Several test and source lines in the project run past the column limit, for example in the decsummary missing-table test and in the schema and locking tests. They need rewrapping to the project's line length so the formatter reports no diffs and the code stays readable, with behaviour unchanged.

In the decsummary test that checks a missing table is reported first, the assertion is too long. It requires that the reason line starts with "No se pudo leer", contains "Error 3078" and names the table in single quotes, and it is written as one condition spread over two lines. The EXPECT_FALSE about "No existe la declaración" sits on one long line that ends in its streamed message. The same overlong-line problem shows up in other tests and in Schema's SQL builders. This looks like a formatter pass with a narrower column limit, probably clang-format, so I am not hand-tuning the layout.

I will break the && chain so each clause starts its own line, and move the streamed << c.error.toStdString() onto a continuation line. The conditions and the strings stay exactly as they are. Nothing else needs changing. The existing tests should keep passing as they are, since only whitespace moves. A formatter check run should come back clean.